A stream's trailer is read against the decoded frames, but only its check values are compared. Its seek table is hashed and then skipped. Its frame and sample counts are never weighed against the bytes the stream actually holds. A forged or damaged trailer can therefore claim far more samples than the input could contain, or carry a seek table that points at the wrong frames or is spaced wider than any writer would space it, and the reader still calls it whole. The reader should catch these cases and report the trailer as not fitting the frames.

Right now `ReadTrailer` compares the check runs against `prefix_hashes` for the frames the reader decoded. It then hashes the seek points in one skip through `SkipHashed` and never looks at them. `TrailerComparison` reports only the facts and `first_bad_check`. So a seek point whose offset names the wrong place passes unnoticed. Nothing ties `frame_count` and `samples_per_channel` to `stream_length` either.

I'll add `frame_offsets` to `DecodedFrames` and `first_bad_point` to `TrailerComparison`. Each point is then read individually and still fed to `self_check`. Point p names frame p × `frames_per_seek_point`. When that frame lies in [first_frame, end_frame), its recorded offset must equal the stored one. A null `frame_offsets` means the offsets are unknown, and every point then counts as agreeing.

I considered checking the seek table only after reading it into memory, as `ReadTrailerAtEnd` does. Comparing while streaming avoids an allocation and keeps the hash order intact.

Two header-level predicates go in beside `ShiftTrailer`. `TrailerCountsFitBytes` requires every frame but the last to hold a full `kFrameLength`. The last frame must hold between 0 and `kFrameLength` samples. The smallest encoding of all frames, built on the new `SmallestFrameBytes`, must fit between the first frame and the trailer. A zero frame count must come with zero samples.

`SeekSpacingFits` bounds the spacing by what `ChooseFramesPerSeekPoint` gives behind just the stream header. That is the widest a writer could pick. A stream too short for any table, where that returns 0, allows any spacing. So does a table with `frames_per_seek_point` zero.

The decoder needs a `kSeekTableMismatch` damage kind, and the ledger must expose `frame_offsets`. Tests should cover a point shifted by one byte, points outside the decoded range being ignored, a sample count one over the smallest-frame bound, and a spacing one wider than the writer's.